The round-trip test on examples/sample.pgn skips itself when the file is missing. It also passes when no game is read at all. Either way a broken path or an empty read goes unnoticed. The test should fail loudly in both cases.

Today the SampleGames test in RoundTrip checks for examples/sample.pgn with fs::exists and calls GTEST_SKIP when the file is absent. Otherwise expectRoundTrip only asserts that r.differing is zero. If fixturePath resolves wrongly, or the reader stops before the first game, r.games stays at zero and differing is also zero, so the test goes green without checking anything. The sample file ships with the repository, so it being missing is a real fault and not an optional input. I am dropping the skip and letting the read go ahead. I am also adding an EXPECT_GT(r.games, 0u) to expectRoundTrip that names the path, so an empty result becomes a visible failure.

The new check sits in the shared helper, so the writer fixtures get it as well. Those should always hold at least one game, but they still need a quick look. The ChecksAgreement sample test has the same readFile-empty skip, and it already asserts that positions is above 100, so that skip goes too. For the shared corpus, which really may be absent, an explicit data-presence skip tied to the dev data path is better than inferring absence from an empty file list.